The write-log test that exercises the address window across banks sets up WMDATA and a general DMA through a long run of repeated single-register write calls, one per line. The register values are buried in boilerplate, which makes the setup hard to scan and easy to get wrong when editing. I want the same register writes, in the same order with the same values, expressed compactly. Each address should sit next to its value and keep its explanatory comment, so the test reads as a clear description of what it programs.

Right now the test in WriteLog makes twelve consecutive cpu_bus_write8 calls to bank 0x00 after the direct window writes. Four program WMDATA: 0x2181–0x2183 set the WRAM offset to zero and 0x2180 writes 0x22. Seven set up DMA channel 0 (0x4300 through 0x4306) to read from B-bus $2134 into $7E:0000 with a count of one, and then 0x420B triggers it. Every call repeats the same cpu context and bank, so only the address and value carry information, and those get lost among the repetition.

I plan to put the address/value pairs in a small local table of uint16_t pairs and loop over it, casting the value to uint8_t at the call. I use uint16_t for both columns because the addresses need 16 bits and a two-element row keeps the table simple. A struct would be more explicit, but it is too heavy for one test. A helper function would hide the fixed bank without cutting much noise. Order matters because the WRAM address registers must be written before 0x2180, and the DMA parameters before 0x420B. An array walked front to back keeps the exact sequence, and I keep both comments as section markers inside the initializer.

Nothing outside this test needs to change. The window writes before the table and the callstack_pop, wlog_reset and log check after it stay as they are. The assertions on the log should pass unchanged. That is the real check that the rewrite is faithful: the WMDATA write and the DMA write into $7E:0000 must still show up with their frame, function and machine tags.